The session editor source, like several neighbouring session and sound-setup files and a session test, has drifted from the project's automatic formatting rules. The include block is not in alphabetical order: the rich-edit header sits among the shell headers instead of with the other early project includes. A few long statements are wrapped in a style the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated whitespace changes in later reviews. The files should match formatter output exactly, and the code's behaviour must not change at all.

In this file, the include list runs sessions, shell and store headers in order, but the richedit/RichEditText.h include sits between shell/TavFactory.h and store/RefNos.h. That breaks the alphabetical ordering the formatter enforces, so any formatting run reorders it. Two other spots differ from formatter output as well. The first is the connect call in the TLearningSession constructor that wires FForwardButton's clicked signal to RunCommand(Forward), which is one over-long line. The second is the pair of long expressions in ShowQuestionTexts that build the "{0}.{1}.{2}" position string and the RTF status text for FTopLabel. The cause is simply that these lines were written or edited without running the formatter, or under different settings.

The fix is to move the include to its sorted place, directly after catalog/CatalogAction.h and before sessions/RtfLabel.h, and to rewrap the statements the way the formatter lays them out. The connect call splits after the receiver argument. The NewFormat call moves onto the line after the assignment, with its argument list aligned. The text concatenation starts on the assignment line and continues at the column of its first operand. I am not hand-tuning the wrapping, because anything other than exact formatter output just produces the same churn again. The other files get the same treatment: the session selection and properties dialogs, the sound setup dialog's setFixedWidth call, and the test's DumpLine calls and the FirstOfLetter chain.

Moving the include is the one edit that goes beyond whitespace. Include order can matter if a header quietly depends on something an earlier header declares. RichEditText.h now comes before the sessions and shell headers, so I should check that it compiles without them, and that none of those later headers relied on it being included after them. A build after the move settles this. Inside ShowQuestionTexts, every token, operator, string literal and the order of concatenation has to stay identical, including the "\\par\r\n" escape and the "Fachgebiet|+e" and "Thema|Themen" level-title keys. A careless rewrap could drop or duplicate a piece of the string.

No behavioural test is needed, since nothing observable changes. The existing tests should still pass unchanged, including the session test whose lines are only rewrapped. The useful check is to run the formatter in check mode over the touched files and confirm it reports nothing. That locks in that the files now match formatter output.